The crash package tests repeat the same setup steps by hand many times. They record an encrypted copy in the data directory, run a zip pass before it, hand files to another user with chown loops, and rewrite the status file with a regex so it looks as an older version wrote it. Each copy differs slightly, and only some of them check that the rewrite actually matched anything. I want these steps to read the same everywhere, with a clear statement of which rewrites must find their pattern, so new tests are easier to write and review.

Throughout the fixture, tests spell out the same few actions inline. Recording an encrypted copy is always `RecordEncryption(AddFile("data/" + name + ".enc"), AddFile("data/" + name + ".meta"))`. When it follows a zip pass, it is preceded by a bare `GetFilesToZip({})` whose result is ignored. Giving files to uid 65534 or 65533 is a loop of `::chown` with an `ASSERT_EQ` on its result. Faking an older status file reads the file, runs `std::regex_replace`, sometimes asserts the text changed, and writes it back. The ordering matters, because the zip pass is what stamps the files.

The real problem is the inconsistent checks on the status rewrites. The test that strips `crash-owner` from `older` asserts the text changed. The bare-folder test asserts that its birth-time cut changed something. The `copied` test only checks afterwards that `crash-owner` is gone. The unstamped-package test checks only that `zipped-files` is gone. The table-driven copy test checks nothing. A regex that silently stops matching after a format change would leave such a test exercising the current format while claiming to test the old one.

I'll add a handful of fixture helpers. `Encrypted(package, name)` records the `.enc`/`.meta` pair. `Zipped(package, name)` does the zip pass and then calls `Encrypted`. `GiveTo(id, paths)` chowns each path to user and group `id`. `StatusText(package)` reads the status file. `AsOlderVersion(package, pattern, replacement, mayBeAbsent)` rewrites the status file and, unless `mayBeAbsent`, asserts that the pattern matched. That last flag makes each call site state its intent. The `crash-owner` strip in the `older` and `copied` tests and the birth-time cut in the bare test must match. The birth-time strip in `copied`, and both strips in the unstamped-package test, may find nothing, because a status file may lack those fields depending on the file system or on what was stamped. Where a test previously asserted absence afterwards (`crash-owner` in `copied`, `zipped-files` in the unstamped test), I keep that assertion, now through `StatusText`. In `copied` that check is now redundant with the strict strip, but it is harmless.

Where the code itself suggests helpers, I'll stop short of forcing everything through them. The bare-folder test needs the `encrypted` path to read its birth time, so it keeps calling `RecordEncryption` directly. Tests that compare the result of `GetFilesToZip` against an expected list keep that call and use only `Encrypted` afterwards. Wrapping those in `Zipped` would hide the assertion. I'm also not building a richer "older version" builder that knows each field. A pattern plus replacement stays close to what the tests already do and keeps each test's intent visible.

One edge case: an `ASSERT_*` inside a helper returns only from the helper, not from the test. Before this change, the inline `ASSERT_NE` in the `older` test and the `ASSERT_EQ` in the chown loops inside test bodies ended the test. With helpers, the fatal failure is still recorded and the test still fails, but execution continues. Later steps may then add noise, such as a chown failing before a package is saved. The test verdict is unchanged except in the `do`/`while` loop around `GiveTo`, where a failed chown leaves the change time as it was, so the loop never ends; otherwise I accept the noise rather than wrapping every call in `ASSERT_NO_FATAL_FAILURE`. `GiveTo` can be static, since it touches no fixture state. `Encrypted` and `Zipped` need `AddFile`, so they are members.

Nothing in the product code changes. What I need to confirm is that every rewritten test still passes, and that the strictness is right at each site. The calls marked strict must fail if their regex stops matching the current status format. The `mayBeAbsent` calls must tolerate a status file without that field.